Our test helpers are split across two namespaces and an include directory named after gtest's own `testing`. A nested `testing` namespace shadows gtest's, so every gtest internal must be written `::testing::`. We want every shared test helper reachable from one namespace and one include path, so tests read uniformly and plain `testing::` means gtest again.

Today this serve-concurrency test pulls `kFreshSorted` and `TestRuntime` from `corvane::shell::testing`, but `Client` and `round_trip` from `corvane::test_support`, and includes the HTTP client from `corvane/testing/`. Inside `corvane::shell::web`, an unqualified `testing::` probably finds `corvane::shell::testing` before gtest's namespace. That is why `CaptureStderr` and `GetCapturedStderr` are written `::testing::internal::...`. The app tests have the same problem: `using testing::RuntimeFixture` inside `corvane::app` resolves to a project namespace, not gtest.

I'll fold these helpers into `corvane::test_support` and move the headers under `corvane/test_support/`. The other way is to keep the `::` everywhere, which only hides the clash and leaves the next test writer to trip on it. Once no project namespace is called `testing`, I can drop the leading `::` here and in the handle, guarded and assemble tests. `reply_text` and `route` follow the same move. The http_client source and every includer need the new path. No behaviour changes, so the tests themselves pin it down: they should compile and keep asserting the same stderr text, such as "web state poisoned\n".